The PDE calculator dialog leaves several things unsaid. A log file that cannot be opened goes unreported, so its output is lost if nobody watches the console. Nothing warns when 到期天数 counts days in years whose holidays are only estimated. Nothing warns when the price is likely to reach the top of the grid within the term. Users need all three visible in the dialog.

Today the dialog header declares only reportMissingCalendar among its warnings. The constructor queues that message with QTimer::singleShot when the calendar is empty. I'm adding reportLogFileFailure on the same pattern. It is guarded by a static flag so it shows once per process, not once per window, and it reads AppLogger's file_failed and file_error. The estimated-years notice is a QLabel, label_estimated, placed next to lineEdit_T in grid row 5 and hidden by default. updateEstimatedYears(start, expiry) shows it only when the span reaches a year the calendar estimates. I prefer that to a popup because the day count updates often. It has to be named in nameWidgets so tests can find it.

markPriceCeiling takes the finished Snowball_PDE run. It colours 价格上限 and puts a safer ceiling in the tooltip, probably using the PriceCeiling helper. Tests should check that the label's visibility follows whether the dates cross an estimated year, and that the log-failure warning fires once per process.